The posting-entry form's header still refers to the row record and the update-view interface by their old locations: `CRowData` is used unqualified, as the name is found in the form's implementation namespace, and the form inherits from `fin::IUpdateView`. The record type now lives in the core write layer and the window interfaces live in the UI layer. The header should name both at their real homes, matching the pending-postings form, so that it does not depend on the old namespaces and reads the same as its sibling forms.

Right now `frmLancamentos` derives from `platform::ui::Form` and from `fin::IUpdateView`. It keeps its rows in a `QHash<QString, CRowData>`, and `Linhas()` returns that hash. `EstornoDeTransferencia` and `adicionarLinha` take a `CRowData` with no qualifier. The implementation file already sits in `namespace postings` and pulls in `core::escrita::CRowData` and the other reversal names through using-declarations. Its message boxes now call `ui::MsgBox` and `ui::PerguntarAte`. So the header is the part still tied to the old names: it relies on whatever `CRowData` resolves to in the header's own scope, and it still inherits the interface from `fin`.

I will spell out `core::escrita::CRowData` in the header, in the accessor, both private helpers and the member hash, and switch the base to `ui::IUpdateView`. This is what `frmPendencias` now does. I prefer full qualification to a using-declaration in the header, because a using-declaration there would leak into every file that includes it. The using-declarations stay in the .cpp, which keeps the method bodies short. Behaviour does not change: the grid format, the counter and the flags are untouched, and `UpdateView(long &)` is still the override, only the base's namespace moves.

Other places need to follow. The tests build `Espiao` on `ui::IUpdateView` and expect `ui::kHintLancamentos` in the broadcast list. They also call `core::escrita::GravarLancamento`, `Estornar` and `kMsgBloqueio` directly. Any other code that includes this header and reads `Linhas()` should still compile, since the record type is the same one reached through a new name, but that is worth a look. The existing tests should pin down two things. After a commit, other windows still receive the hint through the new interface. The lock message still matches `core::escrita::kMsgBloqueio`.